The core extension steps that the connection code calls internally live in a namespace named DizExtensionCore. In the header, that name reads like a public API and sits beside the real public types. Nothing outside the connection internals is meant to call these functions. We want them under a namespace whose name clearly marks them as internal implementation detail, used the same way in the header, the implementation file and every call site across the connection, transaction and database code. Behaviour must not change. This is purely a clarity and naming cleanup.

Right now the header declares a namespace DizExtensionCore holding the registry and changeset helpers and the extension registration steps. Among them are adoptRegistries, registriesFromChangeset, addToChangesets, willRegisterExtension, didRegisterExtension, unregisterExtension, flushMemory, checkpointMemoryTables, dropOrphanedExtensions and restoreRegistries. The implementation file defines them inside the same namespace. The public members of DizEvozidizConnectionInternal, such as registerMemoryTable, unregisterMemoryTableWithName, registerExtension and unregisterExtensionWithName, reach them through the qualified name. The problem is only the name. A capitalised namespace with a product-like name suggests a supported surface. The header comment already calls these "Steps of the core", which means internal plumbing.

I'll rename the namespace to diz_detail. The lowercase "detail" convention is widely read as "do not touch from outside". I considered a `using namespace` shim or a namespace alias that would keep the old name alive. A shim would leave two spellings around and defeat the point. There is no external consumer to keep working, so a clean rename is better. Making the functions file-local isn't possible because they are called from several translation units. These include the changeset processing, catchUp and takeRegistries in the connection, the read/write transaction hooks, DizEvozidizInternal::noteCommittedChangesetForExtensions, and RT::prepareExtensions. So they need a shared namespace, just a better-named one.

Every qualified use has to change in the same step, or the build breaks. That covers the header's opening and closing lines, the definitions in this file, and the calls in the other connection sources, the database internal and the transaction file. After the edit I still need to search the whole tree for any leftover DizExtensionCore spelling, for example in comments, forward declarations or friend declarations. The closing-brace comments should also match the new name. The `using platform::Value` declarations above the namespace sit outside it and are unaffected.

No behaviour changes. Each call keeps the same arguments and ordering. For example, registerExtension still records the write mark before willRegisterExtension and calls didRegisterExtension only after createIfNeeded succeeds. There's nothing new for a test to pin. The existing extension registration, memory table and changeset tests should pass unchanged. The real check is that the full build compiles and links with no unresolved symbol under the old name.